When a model is saved under a new name, the habitat raster shown under its map is not kept with it. The remembered raster belongs to the old filename, so reopening or switching back to the saved model loses the background. Saving under a new name should carry the raster to that name.

Today TMainForm::SaveFile sets the new filename on the document and writes it. The habitat raster is remembered per model file, and nothing in the save records the raster for the new name. The map view's ModelChanged sees a different filename, resets FHabitat and reads HabitatRasterOf for the new name. That name has nothing stored, so the background disappears.

In SaveFile I take FMap->HabitatRaster() before changing the filename. Only when the write returns kWriteOk and the raster is non-empty do I call SetHabitatRasterOf for the new filename. A failed save must not record anything. The map view also needs adjusting: reading the same raster again is wasteful, so FHabitat should only be reset when ReadHabitat reports a problem.

The test saves to "saved.mp" and runs UpdateGeneralInformationDisplay. It then checks that the map still shows h.asc and that HabitatRasterOf for the saved path returns h.asc. After that, clearing the raster should still work as before.